Reading a file and retrying an interrupted system call are each done several ways across the codebase. The key commands alone mix a raw-bytes reader and a text reader for key files, and open-code a retry loop around the chmod of the key directory. Other commands carry their own stdin readers, file readers, sleep loops and open loops. I want the key commands (generate, fingerprint, box fingerprint, sign, verify) on the project's single shared way of reading files and retrying interrupted calls. Their results and error messages must not change, so a later fix to that shared behaviour reaches every command.

Today `generate` makes the key directory and then chmods it to 0700 in a hand-written do/while that repeats only on EINTR and drops any other failure. `fingerprint` reads the public key with `read_file_bytes` and hashes the resulting string. `box_fingerprint`, `handle_sign` and `handle_verify` read through `read_file_text` and then trim, decode or parse the contents. Neither pattern is wrong here. The trouble is repetition: the timeout code, the kill probe, `time_after` and the process spawner each keep their own nanosleep or open loop, and the CAS commands have their own input readers. Since the project is moving to one shared reader and one set of EINTR-aware wrappers, this file should move too rather than hold onto the old entry points.

For the chmod I wrap the call in the shared EINTR retry helper and discard the result with a `(void)`. A comment keeps the point that a failure does not matter here, so the behaviour stays the same. For reads, everything goes through one `read_file` that returns an owning buffer with a `view()`. Where the old code wanted text, I pass the result through a text-conversion step rather than keeping a separate text reader. That keeps a single reading path and makes the text requirement an explicit layer on top of it. Callers then take `content->view()` instead of dereferencing a string. `fingerprint_result`, `trim_unicode_whitespace`, `read_private_key` and `read_public_key` probably already accept string views, but I still need to confirm that last pair. I also need to confirm they copy whatever they keep, because the buffer dies when the handler returns.

The edge cases are in the error paths. `error_result(text::kReadPublicKey, …)` and `text::kReadPrivateKey` stay as they are, but the cause now comes from the conversion step rather than `read_file_text`. I need to check that a missing file and a file that is not valid text produce the same cause text as before. Checking the old text reader's validation against the new one is worth a look. On verify, a parse failure must still set `valid` to false. Once every caller has moved, the old readers may have no users left and could be dropped. That needs a search across the project, including the envelope opener, which still expects a `std::string` from its key callback.

Tests should cover these cases:
- `fingerprint` on a key file holding arbitrary bytes.
- `box_fingerprint` on a key with surrounding whitespace.
- `sign` and `verify` with a missing file and with a non-text file, compared against the current error output.
- `verify` on an unparseable key, returning `valid` false.
- `generate` leaving the directory at mode 0700.